The postponement dialog, along with its sibling case dialogs, accepts text of any length. It closes before anything is saved, so when the database write fails the user loses what they typed. Input should be held to the column's size. A failed save should leave the dialog open, with the error shown over it, so the user can fix the input and retry.

Today TFDelay is a plain QDialog built from just a parent and a date. CaseCommands::postpone runs it and calls HearingStore::postpone only after the dialog has returned Accepted. It catches DbError and reports it against the parent window, and by then the dialog is gone. Nothing stops the cause memo from exceeding the width of the retard.Re_Cause column either. I will derive TFDelay from dlg::CheckedDialog and have it take the QSqlDatabase, so the constructor can call dlg::limitToColumn on m_cause. In the header, a forward declaration of QSqlDatabase is enough.

The caller then registers the store call through dlg::onAccept, wrapped in dbCall. A rejected write keeps the dialog up. TFVERDICT, TUinfComplette, TFREPRISE, TAdd_action and TFCHANGEUSER get the same treatment, so every constructor call site must pass the database. I would rather do this than cap lengths by hand in each caller, because the limit comes straight from the schema. A test should pin down that the memo refuses input past the column length, and that a failing postpone leaves the dialog open with no success message shown.